The access-lock tests count one answer per module to a search, so an unlocked host must give exactly 3 frames. A full search's answer is now longer than one datagram, so each module sends several and that count is no longer one per module. The lock tests should again check which modules answer, and a failing case should print its readable name rather than raw bytes.

Today AccessLock::search() builds protocol::searchFrame(Route::Local), adds the lock prefix when the case has one, and the tests compare framesOf(...).size() with 3u, taking one frame to mean one module. Since the full search reply is now split across datagrams per module, that equality stops meaning "three modules answered". The module-answer test regroups frames by MAC to cope, but these lock tests only care whether a module answers at all. So I would rather ask a small search whose answer fits in one datagram. I plan to use a nameSearch() helper from the shared test support, which probably asks only for the device name, and which the fault tests will use the same way. That keeps the one-frame-per-module counting valid without adding grouping logic to every lock case.

The prefix handling stays as it is: withLockPrefix wraps whatever frame search() returns, so the locked and unlocked cases keep testing the same thing. The tests should pin down that each unlocked module gives exactly one frame with any prefix or none. PrefixCase holds an optional LockCredentials, so gtest would dump its bytes when a case fails. A PrintTo friend that writes c.name makes failures readable. I also move the own header to the top of the includes and rewrap the formatting to match the other test files.